The tests around the run record (the JSON line format, UTC time handling, the history table, the default record path) have grown repetitive. Several cases check the same behaviour twice, some tests are split in two where one would read better, and a few lines in AppendRecord run past the width the rest of the code keeps to. I want these tests trimmed so each behaviour is pinned once, clearly, and nothing real loses coverage. That keeps them quick to read and cheap to change when the format moves.

Today RoundTripsWholeAndEarlyEndingRuns converts each sample run to a line, asserts that the line has no newline, and then checks the round trip, printing the line on failure. The no-newline property is already the subject of WholeRunIsOneLineInReadingOrder, so I can drop it here and reduce the loop body to the round-trip equality. UtcTime's WritesAndReadsIsoUtc checks IsoUtc and ReadableUtc output, whole-second parsing, fractional-second parsing and a leap day. The writing side is probably already pinned elsewhere: the JSON line tests carry the "start" timestamp, and the history table shows readable start times. So the parsing test only needs one case that joins a leap day with a long fraction, and I will name it ReadsFractionsAndRefusesImpossibleTimes. The list of bad inputs stays as it is.

LinesThatAreNoRecordAreRefused has overlapping bad inputs. A bare JSON string and two concatenated objects are both "not a single object", which "[1,2]" already represents. The identity fields have three malformed forms, and one of them tests the separator. I keep one wrong-length identity_before and one identity_after that has both dashes and a non-hex digit. One risk is that "{} {}" covers trailing garbage after a valid parse, and dropping it loses that guard. The parser probably rejects it because of the missing keys anyway, but I still need to look at whether trailing input is refused on its own.

The same approach applies to the neighbouring test files. In the history table, the separate character-width test can be folded into the main table test. I will set the rejected run's port to "café" and align its column by characters. That still pins the rule that é takes one column, and it no longer needs a second expected table. The two DefaultRecordPath tests become one, built around a lambda that takes the path style. I keep every precedence rule: XDG_STATE_HOME before HOME, an empty or relative XDG_STATE_HOME treated as unset, LOCALAPPDATA before USERPROFILE, and nullopt when only the other platform's variables exist. The Linux nullopt case now combines a relative XDG_STATE_HOME, an empty HOME and a stray LOCALAPPDATA in a single entry.

In AppendRecord, the two long early returns (folder creation and sync/close) get wrapped onto a second line without changing behaviour. After all this, the suite should still fail if a round trip breaks, if any listed malformed line is accepted, if an impossible date or time parses, if table width is counted in bytes, or if the environment fallback order changes.